While the game waits on another game's lock on the ranking, Ctrl-Z does nothing useful: only quit signals are handled there, so the game cannot be suspended like any other terminal program. A stop request during that wait should give the terminal back and stop. On continue, the game should take the terminal back and repaint.

Today the header declares end_if_asked_to_quit(), which covers waits outside the input wait. When Ctrl-C, SIGTERM, SIGHUP or SIGQUIT has asked the game to end, it gives the terminal back and ends the process by that signal. In every other case it returns at once, so a pending Ctrl-Z is not acted on by that call. I am widening it into act_on_signals_while_waiting(). It still handles the quit signals. For a stop it gives the terminal back, stops, takes the terminal again once continued, and returns true, leaving the repaint to the next key wait. A false return means nothing happened. The caller can then tell a stop apart from nothing and redo its wait. I considered a separate stop call, but one entry point keeps every waiter to a single check.

The comment no longer lists a slow write among these waits. The POSIX write now waits in a poll and, on a blocking output, writes pieces of at most PIPE_BUF, so a signal that comes mid-write acts from its handler instead. Main has to register the function as the lock-wait check through set_lock_wait_check. On Windows the console control handler acts by itself, so there the function returns false. Tests should check two things: a stop during a lock wait returns true with the terminal restored, and with no signal pending the call returns false at once.